When two PC tools use the pass-through to the LED receiving cards at the same time, a card's answer can reach the wrong tool. The requester is remembered per transport as "whoever sent last". So if tool B sends a frame while tool A's answer is still on its way or waiting, that answer is handed to B. Each answer should go only to the requester whose frame it answers. An answer to a frame that a newer one has replaced should reach nobody. Otherwise tools get replies to questions they never asked and misread card state.

Today pass_through stores the peer in relay_peer_ under relay_mutex_ before taking the FPGA's frame_mutex. relay() then stamps every answer it encodes with whatever relay_peer_ holds at that moment. So when a second requester's frame arrives, relay_peer_ is overwritten at once. An answer to the first frame that is still inside the FPGA, or collected later on the FPGA thread, gets tagged with the second peer. The peer is bound to the transport's latest request rather than to the frame the answer belongs to.

The fix is to carry the requester with the frame. Dealwith1_PC_to_eth takes the peer, and the FPGA side hands that peer back through the relay together with the answer. relay() gains a peer parameter, and relay_peer_ goes away. Whatever the FPGA stored for the frame is the single source of truth. That works better than a guard in relay(), which could not tell which frame an answer belongs to. Ordering matters too. Under frame_mutex I first run reg_IRQ_Dealwith(0, 0), so answers already sitting there reach their own requester before the new frame replaces the outstanding one. Only then do I set pass_deadline_us_ and send. Setting the deadline inside the lock, after that drain, means a relayed answer ends the wait only for this frame.

The relay function type, its installers in each transport, the header of fpga_manage and the test helper all need the new peer argument. Serial passes 0. Tests should check three things. With two requesters on the same port, the same pair on another port, and another pair, only the second requester gets answers, and the first one's waiting answer is dropped. A duplicate answer nobody awaits is dropped without jamming the port. The tool's own search frame, answered to 0xF010, is still relayed while the device's searches keep working.